The compressor class exposes its zlib state and raw buffers as public members. Every user of the header therefore has to include zlib and drive deflate by hand. I want a small interface that compresses one file chunk by chunk and reports the output and the stream length. The header should no longer depend on zlib, and callers should no longer touch the stream's internals.

Right now Compressor publishes a z_stream plus the input and output buffers, and it keeps an initialised_ flag privately. Begin readies the state for the next file, and the class is reused across a whole packing call. Any caller that compresses therefore sets next_in/avail_in, calls deflate, and reads total_out itself. It also has to pull in zlib.h. I want to move the z_stream, the buffers and the flag into a private State held by a unique_ptr, so that zlib is included only in the implementation. A plain private z_stream member would still force the include. Callers then get Input() to fill, then Feed(size, finish), then a loop on Produce(&data, &size) until it returns false. Produced() and Ended() replace the reads of total_out and of the stream end.

Produce can legitimately hand back zero bytes, so callers must not treat an empty result as the end. The true/false contract has to follow deflate's "output buffer full" condition. Because of the unique_ptr to an incomplete State, the destructor has to be defined out of line. The .cpp, the append function's body, and probably any other direct users of stream all need updating. A test should check that the output is byte-identical to before for empty, single-chunk and multi-chunk inputs. It should also check this across several files packed through one reused Compressor, and that Ended is true only after the finishing chunk.